When a program install is killed part way through, for example by a crash or power loss, it leaves its temporary file next to the program. Nothing ever removes it, so these files pile up in the program's folder. The next install should remove such leftovers. It must never delete a temporary file that another install still running at the same moment is using. It must also leave alone any other file in the folder, including one whose name only looks similar.

install_executable writes the new bytes to a temporary file beside the target, named "." plus the program's name plus ".update-" and a six-character suffix. It then gives the file mode 0755 and renames it over the target. If the process dies before the rename, the temporary file stays there for good. The existing tests check that a normal install leaves only the program behind. They also cover two installs running at once, so any cleanup has to respect a concurrent install.

Removing by age or simply by name would race with an install that is still running. Instead I want each running install to hold an exclusive flock on its own temporary file for its whole lifetime. Cleanup lists the folder and considers only names that match the pattern exactly, with a suffix of exactly six characters. For each match it tries a non-blocking exclusive lock and unlinks the file only if the lock is granted. A killed process drops its locks automatically, so an orphan can always be locked. There is a gap between creating the temp file and locking it. The install probably has to lock immediately, then check that its path still names the same file before it writes.

The test sets up three files. The first is a plain leftover. The second has the correct name but is held by flock on a separate open file description, which conflicts even within the same process. The third has a longer suffix. After the install, the target reads "new program", the leftover is gone, and the held and odd-named files remain, leaving exactly three entries.